The upload queue sends files/articlefiles.zip exactly as it lies on disk. If an addition to the archive was broken off, for example because the program was killed, the file can end in leftover bytes or carry dead space. Readers on the site may then refuse it. Before an article's attachments are queued, the archive should be put into a state every reader accepts. An archive that cannot be put right should be left out, with the reason reported to the caller. The attachment size count should match what is actually sent.

Right now fromArticleFolder adds files/articlefiles.zip whenever the file exists, and attachmentBytes adds its full file size. A broken-off addition leaves remains after the valid archive. Superseded directories leave dead bytes. So we may upload a file that some unzip tools reject, and the size check counts bytes that are not content. The archive layer now has helpers for this. ZipFiles::prepareForUpload cuts off an unfinished tail and drops dead bytes through any object that is already open, so an editor window's offsets move with it. ZipFiles::liveBytes reports only the live part. I'll call prepareForUpload just before queueing and add the zip only when it succeeds.

fromArticleFolder gets an optional QString *error that defaults to nullptr, so existing callers still compile. I clear it at the start so a stale message never survives. Loose attachments are still queued even when the zip is dropped, so one bad archive doesn't block the rest. For attachmentBytes I'll use liveBytes unconditionally, since it returns 0 when the file is missing, and the isFile guard can go. Callers probably need a look so they surface the error. Tests should cover three cases: a truncated-addition archive is cut and queued, an unreadable one is omitted with the error set, and the byte count matches the live size.